The test suite has grown slow and repetitive: many tests check things that neighbouring tests, or tests elsewhere in the project, already pin down. The root-file tests are one example. A separate Put round-trip test for another vendor's file repeats coverage of entry order, comments and unknown elements. The wanted outcome is a leaner suite where each behaviour is asserted in one clear place and nothing unique is lost. In particular, reading another vendor's entry must still unescape its texts.

Today PutKeepsOtherVendorsEntriesCommentsAndUnknownElements parses kOtherVendor, puts our entry, re-parses the text and checks four things. First, the names come back as ACME_VCI then PDU7318. Second, the ACME description reads "ACME & Sons VCI" with its cable description URI intact. Third, the comment and the unknown ACME element survive verbatim. Fourth, the ampersand is written back escaped. Most of that is round-trip preservation, which I expect other Put tests in this file, or the process-level helper tests further down, already cover. I still need to confirm that comment, unknown-element and re-escaping preservation each stay asserted somewhere before I drop this test.

One assertion seems unique to it: that an entity in another vendor's description is unescaped on read, along with reading its cableDescriptionUri. Keeping a whole Put round trip just for that is heavy. The natural home is FindPrefersAnExactNameThenAUniqueCaseInsensitiveOne, which already exercises Find on parsed files. I will append a Find("ACME_VCI") on Parsed(kOtherVendor). It should ASSERT_TRUE that a value came back before dereferencing it, then check the description and URI. This tests reading directly rather than through a Put round trip, which is a cleaner test of the decoding.

The same trimming applies across the other suites. In the transport tests, the failing-modem-lines case folds into the 100 ms pause table, so the comment above EveryUnusablePortIsFollowedBy100MsPause should say that failing modem lines close the port again. The reliability file's SENDRECV-unplug test goes, so its header comment must point to the engine test that covers it. Its now-unused Clock alias and timing field go too. Each removed test needs a quick check that its distinct assertion lives on elsewhere.